The rich message view has several problems. The "remote content blocked" notice shows on every HTML message, even one with nothing to load from the network. The web page sits on top of panels, sheets and menus drawn over the body. An area too short for the page still gets a zero-height viewport. When the web content process dies, the view falls back to safe text for good. Message documents also use a dark page, although most mail is designed for white. The body view should handle each of these cases correctly.

Today the body view test always draws the same tiny document, "<p>html</p>", and still expects the remote_blocked notice. So the notice does not depend on what the message contains. The page is always placed at kPageTop below that notice band. When the area is shorter than the band, the expected viewport is {100, 110, 600, 0}: the page is placed with zero height rather than left out. In poll, LoadFinished and LoadFailed are handled the same way and only clear loading_. A CanDisplay{false} is simply observed, so an engine whose web process ended leaves the state showing safe text for good.

First, the notice. The render state is getting has_remote_content and notice_shown, so the view should ask notice_shown whether to draw the band. When there is no band, the page starts at the top of the area: {100, 120, 600, 440} for the default area. The fixture's html now needs a remote image so the existing tests keep their remote_blocked expectations. A new test uses a plain HTML body. It checks that the safe text version still has its notice, and that once the engine can display there is no notice rect. In that state, clicks at the old notice spot and toggle_remote both do nothing.

Second, covering. The web view is a native child over the drawing, so cairo clipping cannot hide it. Whatever the surface stack draws above the body is simply overdrawn by the page. The stack now tells each surface what lies above it through the canvas's covered list, and Canvas::uncovered gives the largest rect left clear. One option is to hide the page whenever anything covers it. That throws away a perfectly usable half when a panel sits on the right. So I place the page in the uncovered part instead, and skip placing it when that part is narrower or shorter than kLeastPage. A menu leaving a 30-pixel sliver should not get a web view. Beneath the page I always paint the document's white background, kPage. Then any region where the page is not placed still reads as the page, and that matches the document CSS, which now switches to a light theme. The short-area case changes from a zero-height viewport to "not placed", which the test checks through viewport_updates staying unchanged.

Third, the lost process. In poll I only treat a CanDisplay that reports unavailable as a loss if rich_available was true before observing it. That distinguishes an engine that stopped from one that never could. I then drop the view, reset view_mode_ to not_yet and call state_.reload, so the next draw builds a fresh engine and sends the load again. To avoid a crash loop, restarts_ is capped by kMaxRestarts. It is reset only by LoadFinished, not by LoadFailed, which is why the two events now take separate branches.

Edge cases: a loss that arrives mid-drain is acted on after all events are observed, so the state sees the CanDisplay before the reload. The restart counter survives CanDisplay{true} on the new engine. Only a finished load proves the restart worked.

The tests should pin down the following. After each loss the new engine receives exactly two commands, the first being SetContentRules with content_rules(true), and the notice returns to remote_blocked. Two losses in a row without a finished load are recovered, but a third leaves safe text with the page unplaced. For covering, a table of covered rects should check the exact viewport, or no viewport update, and the white pixel beneath in every case.